The XML reader carries its own hand-written UTF-8 decoder, and the display-width code carries another one. The two must agree on which byte sequences count as valid characters, but they are maintained separately and can drift apart. I want a single shared UTF-8 decoding routine that both use. The XML reader must still reject overlong forms, surrogates, truncated sequences, values above U+10FFFF, and the noncharacters U+FFFE and U+FFFF. Valid multi-byte characters must still be accepted.

Today `Utf8Length` decodes a sequence by hand. It classifies the lead byte by its high bits, requires continuation bytes of the form 10xxxxxx, and rejects anything below the minimum for its length, above 0x10FFFF, in the surrogate range, or equal to 0xFFFE or 0xFFFF. On any failure it returns 0. The char-width code has a near-identical `DecodeUtf8` that I'm moving into a shared utf8 header. I'll make `Utf8Length` a thin wrapper. It calls `DecodeUtf8` on `Text.substr(Pos)` with `TUtf8Policy::Strict`, returns 0 when the result is not `Valid` or when the code point is U+FFFE or U+FFFF, and otherwise returns the length. Those two noncharacters stay local because they are an XML rule, not a general UTF-8 rule, so I don't want to fold them into the shared policy. I'm assuming the strict policy rejects overlongs (including C0/C1 leads), surrogates, truncation and values beyond the last plane, as the old char-width decoder did. I still need to confirm that in the new header.

`Code` may hold a partial value on failure, but callers only use it when the length is nonzero, so that doesn't matter. `Pos` must be inside `Text` for `substr` to be valid; the callers probably guarantee this, but I should check. The decoder test that used to live with the char-width tests should move to the shared utf8 tests. An XML-side test should pin down that U+FFFE and U+FFFF, an overlong sequence, a surrogate, a truncated sequence and F4 90 80 80 are all rejected, and that a two-byte character such as C3 A9 yields length 2.